Undo and Redo only bring back the image bytes. Settings that were in force alongside the image, such as the band limits shown in the window title and whether the special CDCSS code is allowed, stay as they are after the jump. After undoing a radio read or a Load Radio Data step, the window then shows limits and flags that no longer match the image. Undo should restore what was in force before the step, and Redo what was in force after it.

Today the edit history's `undo()` and `redo()` hand back a bare image, and the window just copies it into `globalState().RadioImage`. Anything tied to that image lives outside the history, so a step can change it without it ever being recorded. Examples are the band upper limit (400–520 after reading an extended UHF radio) and `SpecialCodeAllowed`. Undoing such a step leaves the title band and the special-code permission from the later state. I want each history entry to carry that state with the image. Undo and redo then return one value that holds both. Callers apply the whole value, and nobody has to look up the extra state in a second call that could fall out of step with the image.

The history's own tests only care about bytes, so they now read `.image` from the result. Their meaning stays the same: the clean-state checks, the drop of redo steps when a new step is recorded after an undo, and the nested scope that reports only "outer". Behaviour tests in the editing suite probably need to pin down the restored state. After Undo, the title band and the special flag should match the state before the step, and after Redo the state after it. This covers a radio read, Load Radio Data from the compare form, and a step that sets the special code on channel 1. Opening the channel editor must still leave the image unchanged.